When a video is zoomed past the size of its view, the software (non-OpenGL) path still draws every frame at the full enlarged display size, even though the window shows only a slice of it. At high zoom this means huge frame buffers and a lot of wasted rendering work, possibly hitting size limits. Enlarging the picture should cost no more than showing the area that is actually visible. The software renderer should draw only the visible part of the picture, at the right place, while the OpenGL path keeps working as before.

Right now `MediaEngine::put` records the display rectangle and hands `display_.size()` to the software `VideoRenderer`. `useOpenGL` and `useSoftware` do the same when they switch paths. The renderer's target is the full enlarged picture, so if the view zooms far beyond its area, every frame is rendered into a buffer of that size, and the renderer skips any target over 16384 on a side. Only a small window of that image ever reaches the screen.

I'll let `put` also take the visible part of the picture, in the picture's coordinates, with a null default meaning all of it. I clip it to the whole display and keep it in `part_`. A new `showPart` then tells the renderer to draw just that rectangle via `setTarget`. The renderer hands the part back with each frame, so the view knows where the frame sits. For mpv to actually produce that slice, I set `video-zoom` to the exponent computed by a helper in the video geometry code from the display and part sizes. That enlarges the picture so the part-sized output holds the middle of it. This only matches a centred part, which is what the comment says the player gives. I'd rather do this than render the full frame and crop it, because the whole point is to avoid the big render. The OpenGL path is left alone, since the window clips its surface. `showPart` returns early when `glRenderer_` is set. Both path switches call `showPart` so the target stays consistent, and `close` resets `part_`.

Edge cases: an empty part skips the zoom property but still sets an empty target, which the renderer ignores. A test should check that the target size equals the visible part's size and that a null `visible` yields the whole display.